When the settings file cannot be saved, the user gets "Unable to write to <path>: <reason>" in English, while the rest of the program speaks Russian. The message should read "Не удалось записать файл настроек <full path>: <the system's reason>". Reading and saving should also be more dependable. A read should judge the file it actually opens, not a path it checked a moment earlier. A failed save should keep the previous file byte for byte and leave nothing else in the folder. Reasons should be in the system's own words, never Qt's "Unknown error".

Today `load` asks `pathStatus` what the path is. It turns a folder, an odd kind of file or an unreachable path into a reason, and only then opens the path again with `QFile` and calls `readAll`, reporting `QFile::errorString()` if either step fails. That is two separate looks at the path, so what gets read may not be what was checked. On `rewrite`, `replaceFile` uses an unbuffered `QSaveFile`. It writes, calls `syncToStorage` and then `commit`, and the comment explains why it avoids the buffered form and treats a short write as a failure. The weakness is that `QSaveFile` keeps a named temporary file beside the target while it works. The failure text is also the English "Unable to write to %1: %2".

For reading, I want one call that opens and checks in a single step: `readRegularFile`. Its outcome maps directly. Missing gives empty contents with no error, as before. NotRegular keeps the two old wordings, the system text for EISDIR and "это не обычный файл" otherwise. Failed becomes `systemErrorText(errorNumber)`, so the reason is the system's words rather than whatever Qt chose. Decoding through `decodeIniBytes` stays as it was.

For writing, I would rather not keep patching `QSaveFile`. `NewFile` writes under no name and only receives the target's name on `commit`, so an interrupted save has no half-written file with a name. `writeFully` covers the short-write case the old code handled by hand. The whole function then becomes one chain followed by `file.errorString()`. Two things I must still check in those helpers. First, `commit` has to get the bytes onto storage before it names the file, because I am dropping the explicit `syncToStorage` call. Second, `errorString()` has to carry the system text for EFBIG and ENOSPC, or the full-device test would see a generic message. `SpoolFile` has the same need for bytes with no name beside the output, so it moves to a `NewFile` that is never committed, opened ReadWrite and rewound with `seek` alone.

The message changes to "Не удалось записать файл настроек %1: %2" with the absolute path, as before. The comment on `errorString()` in the header must give the new wording, and every test that compares the text needs updating, including the options test that expects the ENOTDIR reason. The test double for a full disk should report `systemErrorText(ENOSPC)` rather than `qt_error_string`, so the expected reason matches.

The tests should pin the exact Russian text for a failed write, a write that fails partway, an unreadable encoding and an unreadable file. After a write that fails partway, the file should keep its previous bytes and `options.ini` should be the only entry in the folder, hidden files included. A full device should end with the system's reason, never "Unknown error".